A notes folder with many files, especially files with long names, does not come back complete from a scan. Entries past what one read of the folder returns seem to go missing. Every file in a large folder should be listed and counted as markdown, however many entries it holds.

The reader fills a buffer of dirent64 records and walks them with forEach. Nothing in the scan tests fills a folder beyond one buffer's worth, so I suspect the handling of a folder that needs several reads, and I need to trace that path to confirm entries are lost there. While doing so, minimumRead stands out. It is sizeof(dirent64) plus 256, but dirent64 already carries its full name array, so the extra 256 counts the longest name twice. sizeof(dirent64) alone still gives the room its comment promises. Once the reading is corrected, the errno handling that needs <cerrno> probably has no use left, and the include can go.

The test should create enough entries to need more than one read. I plan 300 files whose names are a 200-character stem plus a number and ".md". It should assert that the tree has exactly 300 entries, that the last entry is the one numbered 299, and that all 300 count as markdown files. The last-entry check relies on the existing sort order, which is probably number-aware and needs a look.